When a large JPEG is decoded in two parts, with the upper rows on the caller's thread and the lower rows on a second decompressor, neither part gets the record's pages mapped in ahead of time. Background prefetching is only set up when the whole picture is decoded in one part. In the split case, each freshly touched page of the output faults on its own, and taking fresh pages is a large share of decode time. Two-part decodes of big pictures should get the same benefit of having their memory mapped in advance, and neither part should get in the other's way.

Right now `ReadJpeg` creates a `RowPrefetch` only when `upper == height`, meaning the whole picture is decoded top-down on one thread. That prefetcher works from the last row in memory backwards on a second thread. When the picture is split, the caller's thread writes rows [0, upper) and `DecodeLowerRows` writes rows from `first` down, concurrently. Neither path has any prefetch, so every new page of `picture.Bits` costs a separate fault inside the scanline loop.

I don't want to start another `RowPrefetch` for the split case. Two decoders are already busy, and a third thread walking the memory in one direction fits neither of them. Instead, each decoder maps in its own next rows on its own thread, in one call per chunk. The new `TakeRowPages` uses `madvise` with `MADV_POPULATE_WRITE`, which is much cheaper than per-page faults and does nothing where the kernel lacks it. The chunk comes from `RowsAhead`: about 8 MB worth of rows, at least one row, with `BytesPerLine` guarded against zero.

In the upper loop I only do this when `upper < height`, so the single-part case keeps its prefetcher unchanged. I cap the range at `upper` so it never reaches into the lower decoder's rows. In the lower loop the chunks are counted from `first` and clamped to the height inside `TakeRowPages`. Because rows are bottom-up, the byte range for rows [first, last) starts at row `height - last`. I round the start up and the end down to whole pages, so a page shared with the other part's rows is left to fault normally rather than touched from both threads. A test should check that split and unsplit decodes give identical pixels, and that `TakeRowPages` handles empty or out-of-range spans and a null `Bits` without doing anything.